When one sharing server starts failing, the sender keeps pushing many frames at it at once: every try fails together, the failure count climbs fast, and the server may be given up after a single bad moment. A server given up also stays on hold, so its frames look as if they wait far into the future even though the next run could try them at once. The refusal shown to the user is the sender's last error overall, not the answer for that frame's server. Failing servers should be probed gently, given-up frames left ready for the next run, and refusals reported per server.

Right now `Pump` works out one global number of free slots from `options_.maxInFlight` and the size of `inFlight_`. It then asks the queue for due frames across all active servers and sends them until the global limit is hit. A server that just failed gets no special treatment once its hold lifts: all of its due frames go out together. If the server is still down they all fail within moments, and each failure bumps `failuresInARow`. That can reach `maxFailuresInARow` from one outage, and the retry delay doubles after each failure in a row, so it grows far faster than intended.

I want the server that failed to get one frame at a time until one goes through, with no change for healthy servers. To do that I need a count of frames in flight per server. `ServerState` gains an `inFlight` counter, which `Send` increments. `inFlight_` becomes a map from id to server, so that `Flush` knows which server's counter to decrement when an outcome comes back. Only ids that are really in the map are decremented, so an outcome for a frame that was never sent cannot push a count below zero. I could instead filter the result of one global `Due` call by server. But asking the queue per server, with a one-element span, keeps the limit simple. For a server with failures the room is `1 - state.inFlight`, capped by the global free slots. I ask `Due` for `room + state.inFlight` frames, because frames already in flight are probably still returned as due and have to be skipped. I count what I actually send and stop at the room. Servers are served in the order of `ActiveServers`, and the loop stops once the global slots are used up.

The default `maxInFlight` drops from 8 to 6. Qt opens at most six connections to one server, so extra requests would only queue up inside Qt, where the transfer timeout keeps running on them.

Giving up needs fixing too. Today `OnFinished` sets `holdUntil` and calls `queue_.HoldServer` before it decides to give up. A given-up server's frames therefore carry a future hold into the stored queue, and the next run would wait for it. I move the hold into the branch that does not give up. Since `holdUntil` may then be stale, `outcome.nextTry` becomes the later of `holdUntil` and `now`, so it never points into the past.

The refusal text is wrong because the runner reads `sender.LastError()`, which belongs to whichever frame failed last, possibly on another server. `FrameFinished` gains an answer string taken from `outcome.answer`. The runner then records it with the server's printable name in front. Whatever builds `ShareQueue::Outcome` must fill that answer, with the server's reply or the error in words. That still needs a look, as do any other listeners of the signal.

A test should check a few things. With a server whose hold has just lifted after a failure and several due frames, only one frame is in flight for it at a time. Once one succeeds, its failure count resets and it uses the full room again. A healthy server alongside it still fills the free slots. Reaching the failure limit leaves `HoldServer` uncalled and gives a `nextTry` no later than now. The per-server in-flight count returns to zero after everything finishes. And each refused frame reports its own server's answer.